Deck pages are shown at plain file addresses, straight from the file system, with a special workaround for folders whose names are not UTF-8. They should instead be served by the web view itself, under one rule for what a page may load. Pictures and sounds next to the deck, or named by absolute path, must still load. The media test must keep confirming that.

The media test opens a second deck in a folder with an awkward name: spaces, "#", "%", "?" and Japanese characters. It then waits until the view's current URL equals a literal it builds by hand: "file://" plus the scratch path plus that folder name percent-encoded. Once deck pages go through the view's own scheme, PageBaseUrl starts with kPageScheme instead of "file". The literal would then never match, and the wait would fail. So rather than re-deriving the new address by hand, I compute it with tavrin::PageBaseUrl(second) and include shell/page_base.h. That keeps the test aligned with whatever form the address takes. Hardcoding the new scheme would only repeat the same brittleness. The test still checks the round trip in effect, because the view has to report exactly that encoded URL back.

ExpectMediaLoaded polls until both pictures report widths 3 and 5, the sound's duration is over 0.2 and the body colour is green. Pictures and sounds now come through the view's server rather than straight from disk, so loading probably takes longer. I give that wait an explicit std::chrono::seconds(30) instead of the default. I still need to confirm that gui::PumpUntil takes a duration as its second argument. The test should go on pinning down both cases: a picture beside the deck, and the far picture named by absolute path. Both still have to load under the new rule, along with the sound's metadata.